The test for atomic writes through links covers an absolute link, a relative link, and a two-step chain. Nothing checks a longer chain. A link pointing to a link that points to another link should still resolve to the real file and get written there. We want that case pinned down in the test.

The test AtomicWritesGoThroughLinksAndLeaveReadOnlyFiles creates three links: abs.csv, an absolute link to echt/groep.csv; rel.csv, a relative link to it; and keten.csv, which points to rel.csv. For each one it expects ResolveLinks to return root + "/echt/groep.csv", and then calls WriteFileAtomic through that link. The chain is at most two hops deep. A resolver that follows only a fixed number of steps, or that gets the base directory wrong on the second relative hop, could still pass.

I'll add lang.csv, which points to keten.csv. That makes three relative hops, and I'll put it in the same loop so it gets the same assertions as the others. Extending the existing loop is better than writing a separate test: it keeps one expectation for every link shape and reuses the same setup and checks. The test should pin down that resolution keeps following links until it reaches echt/groep.csv, and that the atomic write lands there. ResolveLinks itself probably needs a look to confirm it loops rather than stopping at a fixed depth.